PropertyList::writeFile carries its own copy of the write-to-temp-then-rename sequence. The same sequence is duplicated elsewhere in the kit, each copy with small differences. Plist saves should go through the kit's single atomic-write path, so fixes and behaviour stay consistent everywhere.

Today writeFile serializes with writeXml and rejects an empty path. It then does everything itself: mkstemp on path plus ".XXXXXX", a write loop that retries on EINTR, fsync, close, rename over the target, and unlink of the temporary on any failure. The address book's replaceFile, the file manager's replaceAtomically and the photo store each carry a near-identical copy. They differ in small ways: the vCard one keeps the old file's mode and reports errno. Since the shared AtomicFile helper in kit/foundation is being adopted across those places, I replace this body with a single AtomicFile::write(path, *xml) call and include its header.

writeFile keeps returning a plain bool and exposes no errno, so I use the default options and pass no error out-parameter. I still need to check that those defaults match what this code did before: fsync before rename, a temporary beside the target, and cleanup on failure. Otherwise plist saves could silently lose durability. A test should pin down that a write replaces an existing file's contents completely. It should also check that a failed write, such as one into a missing directory, returns false and leaves no temporary file behind.